When the engine rewrites a table's file, for example an index, the new file gets default permissions instead of the ones the old file had, so a table someone had made private can become readable by others. Index rewrites also go through a fixed ".tmp" name beside the table, and table removal and directory locking follow links. Replacing a file should keep its permissions. Only the engine's own files should be written, removed or locked. A link named like a table file should go away itself, without anything it points to being touched.

Today writeWhole in the index writer builds its temporary path as the file's name plus ".tmp" and opens it with OpenMode::CreateTruncate. Whatever already holds that name is reused and truncated, and the result is created with the default mode, so renaming it over the old index resets the index's permissions. removeFamily walks fileSystem().list() and removes every name that looks like a family file. PosixFileSystem::tryLockDirectory opens the directory without O_NOFOLLOW and compares the inode against stat(), so a link to a folder is followed and locked. makeDirectory uses 0777.

The File interface has no way to set permissions, and FileSystem has no way to say what a name is without following it. I'll add a virtual setPermissions(mode) on File, a no-op by default, fchmod'ed to mode & 0777 in the POSIX file, and forwarded by the two wrapping File classes. On FileSystem I'll add an EntryKind (Missing, Regular, Directory, Link, Other) and an EntryStatus carrying the kind, whether the effective user owns it, and the 0777 permission bits. status() uses lstat, and listAll() returns every name in a directory with none of them followed. I'll give both defaults that read the disk, because every file system except the in-memory fuzz one wraps it, and that one never creates a table. That is simpler than making them pure virtual and touching every implementation.

For the replacement itself I'll add createReplacement(target) next to createTemporary instead of asking each caller to stat and chmod. If the target is a plain file, the temporary is created with its permission bits and then setPermissions is applied again, because creation is filtered by the umask and the point is that a rewrite never changes who may read or write the file. If the target is missing, a link, or anything else, it falls back to 0666 less the umask. writeWhole then takes the path from the File it gets back, and on failure it resets f before removing tmp. The temporary name is fresh and cannot be guessed, so nothing placed beside the table is opened in its stead.

removeFamily moves to listAll plus status. Plain files of the family are removed. Links are removed too, meaning the link itself and not its target, except when the name is a hidden temporary. A temporary name held by anything but a plain file isn't ours and stays. The family-name helpers probably move to a shared header so other code can use them, and the work-folder logic of table creation moves out to its own place as well.

On directories, makeDirectory creates folders open to the owner only (0700). An existing name is still no error, so I'll say in the documentation that the caller checks what it is with status(). tryLockDirectory gains O_NOFOLLOW and returns nullptr on ELOOP or ENOTDIR as it does on ENOENT. The identity check switches to lstat, so a name swapped for a link after opening is not reported as locked. I'll also note in list()'s comment that links to plain files are included, since that is what callers get.

Tests should cover these cases. A target at 0640 under a permissive umask is rewritten and still reads back 0640. A missing target yields 0666 less the umask. tryLockDirectory on a link to a folder returns nullptr. removeFamily deletes a family-named link but leaves the file it points to, and leaves a temporary-named link or folder in place. A failed writeWhole leaves no temporary behind.